Certificate chain building and PKCS#7 signer checks need to verify RSA PKCS#1 v1.5 signatures over a digest whose algorithm is given by its OID, such as SHA-256 or SHA-1. Today the only DigestInfo check is the SSH-oriented one, which takes no hash OID.

The RSA code offers RSA_verify_SSH, which reports in `valid` whether a signature is the PKCS#1 v1.5 block of a DigestInfo holding a hash. It takes no hash OID, so callers that know the digest algorithm from a certificate's signatureAlgorithm or a SignerInfo have no way to state it. I want a small entry point that takes the OID and returns a plain bool. It runs the public-key exponentiation with rsaExptmod and kRsaPublic, then hands the recovered block to the existing blockMatches with the OID, hash and key. That keeps one comparison path instead of writing a second parser. The declaration comment says a DigestInfo is accepted with or without NULL parameters; I still need to confirm that blockMatches really accepts both forms.

Before doing any math, I refuse null signature, hash or OID pointers. I also refuse any signature whose length differs from mpByteSize(key.n), so short or padded inputs fail early. The exponentiation logs to a LogNull, because a bad signature is an ordinary outcome when trying candidate issuers and should not be reported as an error. The header needs the declaration. Tests should cover a valid signature under SHA-256 and SHA-1, both DigestInfo encodings, a signature one byte short or long, a mismatched OID, and a flipped hash byte.